The completion list under a line edit is a child of the edit shown as its own tool-tip window, so the edit's style sheet reaches it. It should be drawn inside the edit's window over the other controls and look like the edit. Two-line entries should be easier to tell apart.

Today the constructor creates the list with the edit as parent, with Qt::ToolTip and WA_ShowWithoutActivating so the edit keeps the focus. Any style sheet on the edit therefore cascades into the list. place() positions it in global coordinates against the screen's available geometry. I want to parent it to edit->window() instead and keep the focus policies at NoFocus. Then it never takes focus or activation, and no window flags are needed. place() then works in window coordinates via mapTo. It clamps the width to the window. It flips above the edit when the window ends below. It keeps x and y at 0 or more. refresh() must raise() the list above its siblings and copy the edit's palette, since the style sheet no longer carries through. It also gets alternating row colours.

The hard part is lifetime. The edit no longer owns the list, so the destructor has to delete it. But the window may delete its children, the list included, before the popup itself goes. So m_list becomes a QPointer, which nulls itself. Deleting a null pointer is harmless. The header then needs the full QListWidget include instead of a forward declaration, because list() converts the QPointer to a raw pointer. The QScreen include goes.

Tests should pin down a few things. The list's parent is the edit's window. Its geometry stays inside the window and flips above the edit near the bottom. Destroying the popup removes the list. Destroying the window first does not crash.